When the settings store rewrites a user's Aphorel.ini as the superuser, any trusted.* extended attributes on the file should survive, just as the file's other attributes do. Nothing currently checks this, so a rewrite could drop them unnoticed. A root-only check should confirm the attribute is kept and the new content is written. It matters because root is the one writer that can both see and keep that namespace.

The keeping tests in this file probably cover what an ordinary writer can carry over from the old file to the new one, such as mode, ACLs and user-visible attributes. The trusted.* namespace is different. Only the superuser can list or read it, so an ordinary user's rewrite cannot keep it, and that is no loss on their part. A superuser's rewrite can keep it, and should. I need a test that pins that down. Whether the store's copying code already carries trusted.* across still needs a look. The test will show that either way.

I'll make it a standalone test rather than another row in the instantiated suite, because it needs guards of its own. It skips when geteuid is not 0. It also skips when setxattr on "trusted.aphorel-test" fails, since some file systems take no trusted.* attributes at all. The skip message reports strerror(errno), so I have to include cerrno. The test writes userFile and then has IniSettingsStore write Random as "-1". It expects the content to become userFileOn. It then expects getxattr to return the 4 bytes "kept". The read buffer is zeroed, so the string comparison against "kept" holds.